When dictation fails to start, the tray tooltip shows only one of four canned reasons, such as "the speech engine did not start". It should carry the actual failure text, so a user sees the real cause. That includes the new cases of no microphone or a missing keyboard hook.

Today the tray keeps the runtime's end as an int in an atomic, holding a RuntimeEnd enum value or -1 when the runtime has not ended. state_for turns that back into an optional enum, and tray_tooltip_text maps it through runtime_end_text to one of four translated phrases. runtime_end_for collapses every engine failure into either NoMicrophone or EngineFailed. That loses the detail the user needs, for instance "audio: no input device" or a settings parse error. It also cannot express ends the enum does not list. The fix is to carry the reason as a string end to end. I will drop the enum, runtime_end_for and runtime_end_text, and have on_runtime_ended take a std::string.

A string cannot live in a std::atomic, so I guard an optional<string> with a mutex. on_runtime_ended runs on the runtime thread, while state_for runs on the main thread inside refresh_tray. state_for copies the value under the lock and releases the lock before building TrayState. The tooltip still wraps the reason in the translated "Dictation is not running: {reason}" line, but the reason itself is now untranslated, including under Arabic. Callers on the runtime side must probably pass their error text now, and that still needs a look. Tests should pin the verbatim reason in the tooltip. They should also check that the tooltip stays on its starting text until the queued main-thread refresh runs. The enum-mapping test goes away.